The Moon series that searches use is slow. Searches evaluate it at many instants, often at close pairs of instants, and each evaluation runs the whole series alone. The searches should be able to evaluate it at two instants in one go and finish in well under the time of two separate evaluations. Each instant must still get exactly the same bits as its own single evaluation, so no search result moves. The search's own date frame also needs to be shown to give the same bits as ERFA's rotations and sidereal time at every instant tested.

Today MoonBySeries takes one TT instant and sums the series in paired lanes of a 16-byte double vector. Its comment says that each lane's arithmetic rounds like the scalar code, so the pairing changes no bit. With AVX2 there is room for two instants' pairs in one 32-byte register. I plan to make the lane type a template on the instant count N and add a MoonBySeriesPair that fills both halves. Running two calls on separate threads, or caching values, would not reuse the shared structure of the sums. Widening the lanes does, and the claim that the bits are identical stays true because every lane still does the scalar operation. Returning a 32-byte vector without AVX makes GCC warn about an ABI change. That cannot matter here because every helper is inlined, so I silence -Wpsabi.

Callers need the Moon's apparent place built from vectors they already have. So I split the series-versus-eraMoon98 choice out into MoonVectors and add MoonGeocentric, which does the light-time step, the distance, the optional vectors and ToDate. BodyGeocentric calls the same path for the Moon, so readouts do not change. The search code that will pair instants probably still needs a look to wire it in.

The tests have to pin exact bits, so tolerances are not enough. For the pair, I compare each output with memcmp against its own MoonBySeries call over the test span, at jd and jd + 0.125. For the search frame, I rebuild ERFA's matrix and sidereal time independently, using eraPfw06 and eraFw2m with the slow nutation terms, and FoldAngle of eraGmst06 plus the equation of the equinoxes. The step is 1.37 days, so the instants fall on both sides of 2000, where the remainder that cuts off whole turns has either sign. I compare bitwise and report only the first three mismatches so a failure stays readable.